On Windows, writing a file whose path is a symbolic link (a list or the settings file that a user has linked elsewhere) replaces the link itself with a plain file. The user's link is gone, and the real file it pointed to is left stale. Writing through a link should update the file the link leads to and keep the link in place. The Windows version also needs to accept the same new-file access argument that callers on other platforms now pass.

Right now ReplaceFileContents builds a temporary name beside `path` with TemporaryBeside, creates it with CREATE_NEW, writes the bytes, and then swaps it over `path`. When `path` is a symbolic link, the temporary file sits beside the link, and the swap puts an ordinary file where the link was. So the link and the file it names drift apart. The fix is to work out the real target first and do the whole temp-and-swap dance in the target's folder. That way the link keeps pointing at the updated file.

I'll check GetFileAttributesA and only look further when FILE_ATTRIBUTE_REPARSE_POINT is set, so ordinary files take the path as given, unchanged. For a reparse point I open it with no access rights and full sharing, so it doesn't interfere with readers, and ask GetFinalPathNameByHandleA for the normalized name. I could read the link text myself, but that would mean handling relative targets and chains of links by hand. The final path name covers those for me. If the attributes call fails, the open fails, or the name is empty or too long for the buffer, I fall back to the given path, which is no worse than today. The result may carry a \\?\ prefix. I probably need to confirm that TemporaryBeside and the later rename calls still work with it.

The signature also gains an unnamed NewFileAccess parameter to match the shared declaration. Windows ignores it, because files there take their access from the folder. A test should write through a link and then check two things: the link is still a link, and the target holds the new bytes.